The Wayland full-screen test (weston with two outputs) is wrapped in a fixture used by only one test. It also checks the windows' own recorded screen width and height, which is an internal detail rather than what the audience sees, and when a window lands on the wrong output the failure compares screen pointers instead of output names. I want one short, self-contained test that checks only what matters on each output for all four windows: the compositor shows the window on the chosen output, full screen and at the output's size, with no controls laid out beyond it.

The test currently lives in a `WaylandFullScreen` fixture. `SetUpTestSuite` sets QT_QPA_PLATFORM to wayland and creates the application. `SetUp` skips when WAYLAND_DISPLAY is empty, asserts the platform name and that there are two screens, writes the installed folder, turns sound off and sets an entry number. Helpers build the four windows and show each one, waiting until the surface is on the output, has the output's size and carries the full-screen state. The single test then checks the screen, size and state, compares `ScreenWidth`/`ScreenHeight` with the output size, and checks that the children fit inside the window. There is only one test, so the fixture's split across four methods mostly moves the story of the test away from where it is read.

I am folding everything into one `TEST`. The WAYLAND_DISPLAY check comes first, so a machine without a compositor skips before anything touches the environment. After that the body sets the platform variable, calls `EnsureApplication`, and asserts two screens. The `TestFolder`, `WriteInstalledFolder` and the recorder log become locals. I am dropping the sound setting and the entry number because nothing in this test seems to depend on them, though I still need a quick look at whether a window reads either one while it is shown. I am also dropping the platform-name assertion. Because the body sets the variable right before the application is created, it probably adds little, and the two-screen assertion still catches a session that is not the weston one.

For each output I save the program options that choose it. I then build the four windows as a local array of `unique_ptr<FullScreenWindow>`, which removes the need for a vector-returning helper. For each window I show it, wait until it is exposed, and then wait for the compositor's configure and for its report of the output the surface is shown on. I give the reason for the wait right beside it in a comment, and I also trim the file's header comment to the essential point: a compositor ignores positions, so only a window that asks for full screen on its own output covers that output.

The wait predicate now asks only for the right screen and the full-screen state, not the size. On Wayland the full-screen state and the size arrive together in one configure, so waiting on the state is probably enough. The size check after the wait still catches a mismatch. It just no longer holds up the wait. If the configure never comes, `qWaitFor` times out, and the expectations that follow name what was not reached.

The screen check compares `surface->screen()->name()` with `output->name()`. That way gtest prints both output names when they differ, instead of two pointers plus a hand-written message. The full-screen expectation keeps its "a plain window, under the panel" message, because that is the failure it guards against. I am removing the `ScreenWidth`/`ScreenHeight` comparison. The surface size against the output size is what the audience actually sees, and the window's own fields are bookkeeping that other code may change. It is worth checking whether any other test still relies on those fields.

What the test should pin down after this: for each of the two outputs and each of the four windows, the compositor reports the chosen output, the surface carries the full-screen state, its size equals the output's size, and `childrenRect` lies within `rect`. Each window is hidden before the next is shown, so every configure is judged alone. The trace names the class and the output so a failure points at the exact pair.